The Settings struct still uses the raw field names from the old INI format: MywillUseDataPath, MyUsedDataPath, MyOtherDataPath, MapCacheSize, mobiletag, CalMode, DADelimiter and the like. They are inconsistent in case, some are misspelled or cryptic, and some hide what the value does. MapCacheSize, for example, is really the number of buckets used when comparing files. Code that reads settings is harder to follow than it needs to be. The C++ members should have clear, consistently named identifiers. The INI keys users already have on disk must keep working unchanged.

In the file manager tab, each of the two ManagedFolder descriptors points at a Settings member through a pointer-to-member: MywillUseDataPath for the to-use folder and MyUsedDataPath for the used folder. SetOutputFolderClicked passes &Settings::MyOtherDataPath to UseFolder. Both compare paths hand context_.CurrentSettings().MapCacheSize to CompareFiles. These names mirror the INI keys one to one, and that tie is what keeps them ugly. The struct is shared by the settings dialog, the analysis dialog, the extraction panel and a command that dumps the settings, so renaming it touches all of them.

I am renaming the members to descriptive camelCase and leaving the on-disk keys alone. I could rename the keys as well, but existing INI files would then lose their values. The dump command today lists every key by hand. I would rather have one place that pairs each member with its key string, probably something like ForEachSettingKey. Load, save and the dump command can all walk that, so the key strings live in one spot instead of being duplicated wherever a field is named. In this file the change is mechanical. The folder settings become toUseFilesFolder, usedFilesFolder and otherDataFolder. MapCacheSize becomes compareBuckets, which names what CompareFiles actually uses it for. Because these are pointers-to-member and plain field reads, the compiler catches any spot I miss.

The other callers need the same sweep: the settings dialog's FillControls and CopyBack, the analysis dialog's DA* fields, the extraction panel's mobile options, and the extraction panel test. A test should load an INI file that uses the old key names and confirm that every renamed member gets its value. It should also confirm that saving writes those same keys back, so users' files round-trip.